Building and wall footprints are described by three separate two-float corner structs: one in the map object tables, one nested in Building, one nested in Wall. They have identical layouts, yet the map code has to copy every corner field by field whenever a footprint moves from the tables into a building or wall. Unify these so that a footprint corner is a single type shared across the map code and passes straight through with no conversion.

Today Map::MakeBuildings turns each table corner with TurnCorner and then rebuilds it as a Building::Corner from t.x and t.y. The bridge copy lambda does the same element by element, taking a Building::Corner array as target and a table Corner array as source. Map::MakeWalls builds a local Wall::Corner array from pieces[i].corners before calling Wall::Init. The only reason for all this copying is that the three structs are distinct types, even though each holds just x and y floats. The table version has no default member initialisers and the class versions do, which is a small difference to settle in the shared type.

I'll put one corner type in its own small header and make Building::Corner, Wall::Corner and MapObjectTables::Corner aliases of it. The existing names stay, so callers and tests that use them probably need no edits. Once the types match, TurnCorner's result assigns directly into pieces[0][i], the copy lambda can take plain Corner arrays, and pieces[i].corners goes straight to Wall::Init as long as Init still accepts a four-corner array. I prefer this to adding conversion helpers, which would keep three types in sync by hand.

Aggregate initialisation of the tables has to keep working with whatever default initialisers the shared struct keeps, so the table definitions need a compile check. Tests should pin down that building, bridge and wall footprints come out with the same coordinates as before, including the turned building shapes and the quarter-rotated walls.